When Import or Export starts on the data-management card, its button is disabled. Qt then moves the keyboard focus to the next control, so a Space or Enter the user meant for the busy button presses something else. A busy button should keep the keyboard focus and still look unpressable. Nothing should start a second run while it is busy: not a click, not Space, Return or Enter, and not a screen reader's Press. Once the work ends, Space on the button should work again.

Today BackupActionButton::setBusy disables the button while its work runs. When it does so it records whether the button had the window's focus and where Qt passed the focus. When the work ends it takes the focus back, but only if the focus is still where Qt put it. That does not help the keys pressed in between. While the button is disabled, the Space or Enter the user aims at it goes to whichever control received the focus and presses that control. The current test checks only isEnabled and the button text, so it treats that behaviour as correct.

I will leave the button enabled the whole time and make it refuse input while busy. hitButton returns false when m_busy is set, which stops mouse clicks. keyPressEvent accepts and drops Space, Select, Return and Enter while busy, so those keys reach neither the parent class nor the rest of the dialog. paintEvent removes the enabled, hover and sunken states and draws with the Disabled palette, so the button still looks unpressable but keeps its focus ring. setBusy now calls update() so the new look appears at once. This also lets me delete the m_hadFocus and m_focusPassedTo bookkeeping and the QPointer include.

One path remains. A screen reader's Press, like a programmatic click(), goes through QAbstractButton::click and skips both hitButton and key handling. So DataExportImportView::prepareExport and chooseImportFile each have to return early when their button isBusy().

The existing test switches from checking isEnabled to checking isBusy. A new test gives the import button focus and then starts an import. It checks that the focus stays on the button, and that a mouse click, Space, Return, Enter and click() open no dialog. It then ends the busy state and checks that Space opens exactly one dialog.